The configurator tests lean on a shared fixture helper that sums several database checks into one number: the table, its sequence, its object row and orphaned fields. When it fails, nobody can tell which trace is left behind. Each test should check plainly what it cares about, so that a failure names the leftover. The summing-field deletion test should also check both fields the same way, including the confirmation prompt for the second one, which goes unchecked today. Stray steps with no assertion behind them, such as grabbing the form after saving, should go.

Right now `EntriesGoAndNothingShowsThemAnyMore` asserts `Traces("PRODSHIP") == 0`. That adds up counts from RDB$RELATIONS, RDB$GENERATORS, OBJ and FLD, so a nonzero result says only that something survived. This test is really about the PRODSHIP entry and what displays it. The next line already checks that the object is out of the repository and has no data window. So I'll reduce the database check here to the one thing this test should pin down: that no relation named PRODSHIP remains. The fuller breakdown belongs in the MDI configurator test. That test deletes SKLAD, and there I'll write out all four counts as separate expectations. Once both callers stop using `Traces`, it can leave the fixture. The fixture's save helper also ends with `form->grab()` after pressing save on the trees. Nothing asserts on that grab, so I'll drop it and keep only the saves.

In the summing-field test, DEAL_PAID is deleted first, with its prompt checked. Then the test drops the trigger DEALPROD_PAID_AU, deletes DEALPROD_PAID, and ignores the returned prompt. The two cases are really the same check, so I'll drop the trigger first and then run both table/field pairs through one loop. Each pass asserts the "Удалить запись?" prompt, asserts that no trigger matching the field name plus "_A" remains, and asserts that the field is gone. I'll stream the field name into the message so a failure says which pair broke. Moving the trigger drop ahead of the DEAL deletion should not matter, because it belongs to DEALPROD, though I want to confirm DEAL_PAID's deletion doesn't depend on it.

The rest of that test is unchanged: it reads DEAL_SUM and counts triggers and FLD rows. It still runs after both deletions, just as before. Other tests get the same cleanup where a one-off helper or a side assertion hides what's under test, for example the CardOf helper in the card tests.